Under AddressSanitizer the freed-memory wipe tests don't run at all: the test allocator is compiled out and every Wipe test, plus the proxy-credential environment test, is skipped with a message. That means the builds best placed to catch memory mistakes never check that passwords are wiped before their memory is freed. The replacement operator new and delete should be active in sanitizer builds too, and these tests should run everywhere without skipping.

Right now the file detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and sets VELMOR_WATCH_NEW to 0. That compiles out the Header/Allocate/Release helpers and every global operator new and delete replacement, and it makes WatchAvailable() return false, so the tests skip themselves. The assumption behind this was that ASan's own operator new has to stay in place. It doesn't. ASan accepts a program that replaces the global operator new and delete. It only loses its new/delete mismatch checking, and our Allocate still calls std::malloc and Release still calls std::free, which ASan intercepts. So heap overflows and use-after-free on the raw blocks are still caught. Release memsets the user region before freeing, and the watch's Inspect runs at that point, while the memory is still allocated. That means ASan has no reason to object.

So I'll remove the macro, the #if guards, and WatchAvailable() along with its declaration in the header. The tests drop their GTEST_SKIP calls. The Wipe fixture becomes plain TEST, because its SetUp only existed to skip. I'll put a comment above the operator definitions explaining why the replacement is fine under ASan. WatchSeesAPlainCopyFreed stays as the guard: if the allocator were somehow not replaced, it would fail rather than let the other cases pass vacuously. Its passing in an ASan build is what shows the change works. Other callers of WatchAvailable probably exist and still need a look.